The game world can look up NPCs and map items by index, but it has no way to find a player's summon or escort truck by ID. Code working through the world interface needs to reach summons and trucks, for example to resolve their owners, change of map and death handling.

Right now GameWorld forwards two index lookups to its managers. FindNPCByIndex goes to m_NPCManager.GetNPCByIndex, and FindMapItemByIndex goes to m_MapItemManager.GetPoolItemByIndex. NPCManager is gaining its own summon and truck registries, keyed by ID, with FindSummonNPCByID and FindTruckByID. The world needs to expose these as ISummonObj* and ITruckObj* so callers working only with the world interface can reach them.

I'll add two thin forwarding methods that hand the ID straight to the NPC manager. I won't keep a second map in the world, because the manager already owns registration and deletion; a copy would only go stale. To convert SummonNPC* and Truck* to their interface types, the file needs the SummonNPC.h and Truck.h includes. The declarations in the world header, and probably the interface the world implements, still need a look. The tests elsewhere pin down registry lookups after a spawn and after deletion. A world-level lookup should return the same pointer as the manager, and nullptr once the summon has ended.